The fuzz seed corpus only covers ordinary images and edit scripts. It has nothing for the newer awkward cases. One is a team-name block that SAVE would not lay out that way: 0xFF filler, pointers with a 0x00 high byte or one byte off, or a 28th terminator on the block's very last byte. Another is a roster stored over its budget. A third is an edited SAVE that meets a failing write or a second program writing into the image. Without seeds for these, the fuzzers rarely reach those paths. Seeds are wanted for each, both as images and as edit scripts.

Today `imageSeeds()` lists named images built from `SyntheticRom`, such as the Oilers name with odd bytes. Some of them carry flags like `fuzz::kTeamNameChange`. `writeEditSeeds` then writes two inputs per `EditSeed`. The "-unedited" one holds just the two team bytes, the previous team `(team + 27) % 28` and then the team itself. The "-every-edit" one holds those two bytes followed by every script in `everyEdit`. The team bytes and the concatenation are built inline inside the loop. The fuzz header now has `kFailingWrite` and `kSecondWriter` flags, and `SyntheticRom` can build a roster over budget. Load and SAVE have also learned to leave an oddly laid-out name block alone until the name is edited. None of those paths has a seed, so the fuzzers would have to discover them from scratch.

First, the image seeds. Each odd layout gets its own named image, and the name-block ones are saved with `kTeamNameChange`, since only then does SAVE touch the block. The first is a block with bytes 248 to 260 set to 0xFF. The second pokes pointers with `layout::pointerLowByte`: a zero high byte for pointers 3 and 27, and a low byte of 0x42 for pointer 9. That needs the layout header. The third gives Kings an 18-byte name, which per the comment puts the 28th terminator at the 261st byte. I also add a block where positions 12 and 19 become spaces, probably merging names so fewer than 28 remain, and a Sabres roster one byte over budget via `recordsOverBudget`.

Second, the edit seeds. I pull the team bytes into a `teamsOf` lambda and the every-edit concatenation into `withEveryEdit`, so the new loops can reuse them. The alternative is copying that code three times, and the existing loop keeps producing the same inputs either way. The mishap seeds are a table of name, `EditSeed` (built with the failing-write or second-writer flag), a short mishap byte sequence placed right after the team bytes, and whether every edit follows. I keep the mishap bytes as the edit target expects them, for example `{21, 0}`, `{21, 1}` and `{21, 3}` for the put-back, not-put-back and typed-back variants. I don't interpret them further here. Their meaning belongs to the target's script decoder, which I still need to check these values against. A `std::tuple` keeps the table compact, hence the `<tuple>` include.

The second-writer entries cover names, lines, abbreviation, home palette, and an unwritten away palette. Names use a team-names-on image. Lines and abbreviation run without the following edits, so the foreign write is the only difference. The failing-write entries cover the record block with team-name change off and the name block with it on, using the 0xFF filler image. That matches the pipeline test, where a save after one that could not be put back writes the team in full.

Last, the odd-layout images get a "-unnamed-edits" seed that applies every edit except `kTeamName`. The block must then stay untouched while everything else is saved. The roster-over-budget image likewise shows that other edits go through while the stored roster stays as it was. It uses Sabres, since that is the team the records were built for, and the rest use Canucks. Comparing `odd` against a `std::string` avoids comparing pointers.

There is no new behaviour to test here. Still, the seeds should each be run once through both fuzz targets. That confirms they decode, that `seed(...)` finds each named image, and that the new seeds reach the intended paths rather than failing the load early.